Across the daemon, several places start a background coroutine on a fresh strand and log an invariant fault if it throws. Each place writes this out by hand, and one file keeps its own local helper. We want one shared way to do it, so the logging behaviour stays the same everywhere and each call site is short.

Today retire_after_ack calls boost::asio::co_spawn with make_strand(executor) on retire_when_acknowledged. It passes a completion lambda that checks the std::exception_ptr and calls log::error with "retiring a one-time prekey failed" and the field fault=invariant. The same block appears in apply_hello_ack, retire_when_answered and end_sends_to. The awaiting_ack code already has a file-local spawn_detached template that does exactly this. That template is the natural thing to generalise. Rather than copy it again, I'm moving it into the runtime library beside the other tosk_rt helpers and calling it as rt::spawn_detached(executor, task, message).

The helper takes an executor instead of a StatePtr. That way it does not depend on daemon state. The message is a const char* captured by the lambda. All callers pass string literals, so it does not dangle. Here, the co_spawn, strand and exception includes go away and the new header comes in. I still need to check whether log is used elsewhere in the file before dropping any log include. Behaviour should not change: each task still runs on its own strand. A test should check that a throwing task produces exactly one error log with the given message and fault=invariant.